When a test run starts from the list model, the proxy tester takes only a variant list of maps. The model has to build that list and the tester then parses it back into host and port pairs. The model should be able to hand over its already-read proxy addresses directly, so that large lists start testing without the extra conversion.

Today testAll cancels whatever is running, clears m_runList, and then reads each QVariantMap's "host" and "port" into a ProxyAddress. After that it resets m_announced and m_lookedUp and calls continueRun with m_generation. The model's resetForRun is probably going to return a QList<ProxyAddress> instead of a QVariantList, and the test expects that. Keeping testAll as the only entry point would force a round-trip through variants. I am adding a testList that accepts QList<ProxyAddress> and holds the cancel, assign and restart steps. testAll keeps its map parsing, now into a local list, and then calls testList. That way both paths share one start sequence, and QML callers of testAll keep working.

One ordering detail matters: cancelAll still has to run before m_runList is replaced, and it now does so inside testList. The header needs a Q_INVOKABLE declaration. I should check that ProxyAddress is usable from there, and whether QML callers need it registered as a metatype. The model's caller also needs a look. A test should check that both entry points produce the same run list and the same reset counters.